Saving shooting cards as PNG pictures redraws and re-encodes every sheet on each pass, even when nothing has changed. Afterwards the results side probes the disk name by name to learn which pictures exist. A sheet should be made again only when its card changes or its file is deleted, cut short or replaced. A pass should read the folder once. The results list should still name exactly the files that were written.

Today `GraphicCards::Print` calls `printer.SavePng()` and, on `kPrinted`, collects the written pictures itself. It walks each `PrintCard` and each sheet from 0 to `PrintCard::kLastSeries`, builds `printer.PictureName`, and checks `platform::FileExists`. A name that exists is kept. The first missing sheet after sheet 0 ends that card. So there is a filesystem check for every candidate name, and the results code repeats the printer's own rules for naming and sheet counts. Once the printer starts skipping sheets whose card and file are unchanged, it has to read the folder once anyway. It already knows the files as they stand after the pass. Asking it for that list is cleaner than probing again. Probing would also bring back the per-name disk access the printer avoids.

So `m_list.picturesWritten` should be taken from the printer's list of files after a successful `SavePng`. The rule that an unwritten sheet is not named must now hold inside the printer. A sheet that is skipped because it is unchanged must still be listed. Other things move with this: `FindShooterRow` now takes `m_request` in each caller, and the `ListPaths` header moves under `lists/base`. A test should check several things:
- a second pass with only the clock moved leaves every file and its mtime untouched and encodes nothing;
- changed cards and tampered files are redrawn, and only those;
- the list of files matches the expected names in order;
- a pass lists the folder at most once.